When a column name is dragged from the data dock onto the data field, the new column lands at the x-coordinate where it was dropped. It should instead fit into the field's row, directly after the column to the left of the drop point. That keeps the row tidy, and authors should not have to realign columns by hand after every drop.

Today the studio test drops PRICE onto the data field and expects the new element's X1 to be "300", the raw drop position. It also checks that the column sits in the field's first row and lines up in top and bottom with the existing column. The column-adding code now works in rows. It takes a choice to narrow or move the other columns when a row is full. When there is no drop point it uses the point after the selected column. So where a dropped column lands is now governed by the columns around it, not by the pointer, and a fixed "300" no longer states what matters.

I'm rewriting the assertion to compare page boxes. The dropped column's Left should equal the existing column's Right plus 4, the gap to the column left of where it fell. Comparing boxes keeps the test independent of the element's parent offsets. I keep the row and alignment checks as they are, and I reword the comment to say the column goes into the row where it fell. The single-undo-step check and the drop-beside-the-field case stay unchanged.